The warm-up step that draws each program once on one pixel is set up by hand in several places. Each one enables the scissor test, sets a 1x1 box and disables it again, and the tile path sets its own box inside the frame-drawing code as well. That is easy to get out of step. The scene pass's naming also hides what it means: the built-class mask is called "ready", and the class whose program is the full scene program is referred to only as the logo class. A depth comment still talks about a 16-bit browser depth buffer. I want one shared warm-up convention, clearer names and accurate comments, with no change to the rendered output.

Right now ScenePass::warmUp handles its two cases differently. The tiled case calls drawTiles(0.f, ready) and relies on drawTiles itself calling glScissor(0, 0, 1, 1) right after enabling the scissor test. The untiled case wraps render(0.f) in its own enable, 1x1 scissor and disable. PassChain::warmUp repeats that wrapper around the fxaa and postFx renders. That makes three copies of one idea: llvmpipe compiles a program at its first draw, so every program is drawn once on a single pixel with a frame's state. Two of the copies carry the explanation. I plan to put this in one small helper in the passes' warm-up header. It takes a callable and runs it inside a one-pixel scissor box, and both passes call it.

The real coupling is in drawTiles. Its 1x1 scissor is a warm-up concern sitting inside frame code, guarded only by a comment. Once the caller supplies the one-pixel box, drawTiles should just enable the scissor test and leave the box alone. Frame draws set their own boxes per class. The warm-up then keeps the caller's pixel. Before I drop that glScissor call, I need to check that every draw in the frame path sets its own scissor box, the marker draw included. If the marker draw doesn't, a frame would inherit whatever box was left from before. The pass contract says it leaves the scissor test off. So drawTiles presumably disables it at the end, and the helper's own disable afterwards is harmless.

I considered keeping the glScissor call in drawTiles and only wrapping the untiled path. But that leaves the warm-up box set in two places with two owners. Making the caller own the pixel is the cleaner split.

The naming work covers a few things. I'm renaming "ready" to builtClasses, because the bits mean "this class's program is built", not anything about timing. I'm also adding kFullSceneProgram as a local alias for SceneTiles::kGeneralLogo. The constructor's intent is "build the full program first; cheaper ones may fail and fall back to it". Right now that is spelled as indexing by the logo class, and the loop bound `c < kGeneralLogo` reads as an accident of enum order. With the alias, the empty define string in kClassDefines can be labelled as the full program. The header and the SceneTiles comments should say "full scene program" the same way, and classify's parameter should become "built". The PassChain local fastLog is really the scene program's log that gets kept beside the plain one's, so it becomes sceneLog.

The classDepth comment needs correcting. It claims the depth is 1/16 of a step from the rounding midpoints of a 16-bit browser depth buffer. Both builds ask for a 24-bit buffer, so the comment should just say the values are exact in float and well away from the midpoints. The formula (2c+1)/16 stays as it is.

For tests, there are a few things to pin down. After warmUp the scissor test is off and only pixel (0,0) of the target has been written. The first frame after warm-up matches a frame rendered without warm-up, for both the tiled and the plain-fallback pass. tileProgramsReady still reports true only when builtClasses equals kAllClasses. Finally, classify sends a tile to kGeneralLogo whenever its class is missing from the built mask.